When an encoder ends, its last output, such as the failure message or the final time, can still be waiting in the GUI thread's queue. The row and the batch are judged as soon as the run reports itself finished, so they can miss what the encoder said last. A run should be treated as over only once all of its output has actually been delivered.

Today the POSIX run hands each piece of child output to the poster, which queues it for the GUI thread. Finished() only reflects whether the child is gone and its pipes are closed. TLocalRowBackend::Poll and TBatchConversion::WaitForRunEnd both treat Finished() alone as the end. So a row can be judged while the encoder's last words are still queued, and the batch, which judges the row by them, never sees them. I plan to add a second query on the run that reports whether every posted piece has been served, with a default of true for runners that deliver synchronously. Both callers should wait until the run is finished and that query is true. The POSIX run keeps an atomic count on the shared HandOffTarget. The count goes up before posting, which is before the worker can finish, so there is no window where the run looks finished with zero pending pieces. It goes down when the queued task runs, even if the target is no longer Alive, so that a stopped run still drains to zero.

For tests, the fake runner needs a settable delivered flag. That lets the backend test show that a row with exit code 1 ends only after delivery. The platform test uses a QueuePoster: it checks that a finished run reports undelivered while pieces are pending, then drains the queue and checks that it reports delivered and that the last piece recorded is the status output.